The player's tests reach straight into the public members of the riddle form and the main window. They read the legend, solution and stopwatch windows, the word grid and the sudoku, the zoom and toggle buttons, the view-menu actions and the undo text as plain fields. As long as the tests depend on this, those members cannot become private or change shape without breaking every test. The tests should check the same behaviour through lookups that do not depend on the forms' member layout. Then the forms can hide their internals while the legend, tool-window, start-up and undo tests keep working unchanged in meaning.

Today the legend-window tests treat TRiddleForm and TRMMainForm as open structs. They read `p.form()->LegendWindow` and `NumLegendWindow`. They pass `p.form()->SBZoomIn` into `MItemPlayZoomInClick`. They poke `m->MIemAnsAusblenden`, `MItemAnsMarkieren`, `MItemAnsEineLegende` and `MItemAnsLegAutomatisch` to check the view menu. The sibling tests do the same with `SolutionWindow`, `StopwatchWindow`, `WordGrid`, `Sudoku`, `ShownGrid`, `RiddleWindow`, `TBBeaRueckgaengig` and the `UndoText` field. Every one of these is a public data member that only exists so the tests can see it.

I want the forms to keep those members to themselves, so the tests need another way in. I'll put a small set of test-side helpers under a `parts` namespace in a FormParts header and include it in each affected test file. `parts::ToolOf<T>(form)` finds the tool window of a given type belonging to a riddle form. `parts::Named<T>(widget, "name")` finds a child by its object name. A few grid accessors, `WordGridOf`, `SudokuOf` and `ShownGridOf`, cover the riddle's grids. Where a proper query fits on the forms, I'll use it: `HasRiddleWindow()` replaces the `RiddleWindow` null check, and `UndoText()` becomes a call rather than a field. That part belongs to the form classes themselves and needs its own look when I edit them.

I could add a public getter on the form for each window and button instead. That would just rebuild the same surface under different names and keep the forms shaped around the tests. Looking up by object name reuses names the forms already carry. `MenuLegende` is already found this way with `findChild`, so the approach fits how the test already locates the legend's context menu. Typed lookup for tool windows follows the same idea as `FindToolWindow(twLegend)`, which the tests already compare against.

There are edge cases. `ToolOf` must return null when no such window exists. `ASSERT_NE(legend, nullptr)` still guards that, and the sudoku start-up test expects no legend. The numbers-type riddle needs `TNumLegendForm`, not `TLegendForm`, so the ternary in the context-menu test keeps its two casts over the two typed lookups. `Named` returning null on a typo would crash rather than fail cleanly. That is acceptable in tests, but the object names must match exactly: `MIemAnsAusblenden` keeps its odd spelling because that is the action's name. The one comparison against `riddle->WordGrid->objectName()` no longer says much once the grid is found by a helper, so it becomes a plain non-null check.

Beyond this file, the tool-window, start-up and undo tests switch over the same way. The forms must keep setting object names on the zoom button, the toggle buttons, the undo tool button and the view-menu actions. The header itself and the form-side accessors still need writing. Since the helpers are used by the test files, `FormParts.h` has to be reachable from the test target's include path.

The tests should pin down the same behaviour as before and nothing new. The legend still stands beside the riddle, inside the main window, and follows a zoom. Hiding solved clues is still reflected in `Options().HideSolved` and in the checked state of the view-menu action, and marking stays disabled while hiding is on. Dropped puzzle words still appear in `VTSenkrecht`. If every test passes unchanged in meaning after the switch, the forms are free to make those members private.